The fetch settings of a run exist twice today. The command line keeps its own wait limit, window limit, attempts, parallelism, CA bundle, archive use and renew flag, the key file's settings keep a second copy, and the run rebuilds a policy by hand from the options. These should be held in one shape, so both stay in step. The command line should keep taking only its hosts and CA bundle from the key file, never [rede] or [arquivo].

Right now Options holds caBundle, waitLimit, windowLimitMb, attempts, parallel, useArchive and renew as separate fields. Settings holds its own windowLimitMb, attempts, parallel, caBundle and useArchive. run() copies the options into a RunPolicy literal field by field and also sets hostOrigin. Every new knob means touching all three places. Since QueryRun already takes a RunPolicy, I'll let Options and Settings each hold a RunPolicy named policy. The defaults and limits (kDefaultWindowLimitMb and the rest) then live once, next to RunPolicy. The parser writes into o.policy, and its window-limit message takes its bound from kMaxWindowLimitMb instead of the literal 1048576.

In run(), policy starts as a copy of o.policy. If caBundle is empty, policy falls back to settings.policy.caBundle. Then hostOrigin is filled in. Nothing else comes over from the key file's policy, and I'll say so in a comment so nobody "helpfully" merges [rede] in later. An empty caBundle now means --cacert was not given, replacing the optional. That's fine, because the parser already refuses an empty value. Tests should pin three things: the flags land in policy; a key file's limite-janela does not affect a command-line run; and the key file's cacert is used only when --cacert is absent.